Blind players using a screen reader get almost nothing from the table. The instruction line that tells them what to do next is never read out. When a card's upright and reversed meanings appear in the top and bottom bars, nothing is spoken either. The table, its bars and its panel have no accessible names, so a screen reader cannot say what they are. The reader should announce new instructions and new meaning texts as they appear, without repeating an unchanged instruction every time the user acts. Every part of the table should carry a meaningful name.

Today the instruction line and the two meaning texts are plain TableLabel objects created in createTexts and createMeaningBarsAndPanel. The engine updates them through setCaption, which changes what is painted but tells assistive technology nothing. Nothing in the constructor gives the table widget, the meaning bars or the meaning panel an accessible name or description. A screen reader therefore sees unnamed widgets, and text that changes under it stays silent.

I want a label that can push its new text to the screen reader as an announcement, not only repaint. I'll put that in its own class, AnnouncingLabel, and use it only where the announcements matter: instructionLine, upperMeaningText and lowerMeaningText. The other readouts, captions and mark buttons stay TableLabel and LabelButton as they are. Announcing every label would flood the user. Sending accessibility events by hand from each setter in TableWidget would spread that logic across the widget. The member types in the header change to match, and the new header is included here.

Using AnnouncingLabel exposes a compile issue in the loops. The range-for statements over braced lists, in createMeaningBarsAndPanel, connectInput and applyColours, currently rely on every element having the same type, TableLabel*, so the brace list deduces cleanly. Once some elements are AnnouncingLabel*, deduction fails on the mixed types, even though each one should still convert to TableLabel*. So those loops need an explicit std::initializer_list<TableLabel*>. The loop over the two meaning texts alone, which only moves them, has both elements as AnnouncingLabel*, so it deduces a list of that type. Each element still binds to the TableLabel* loop variable, provided AnnouncingLabel derives from TableLabel as I intend. The LabelButton loop is unaffected.

Naming goes in a new nameTableParts, called at the end of the constructor after the cards, texts and input exist. It sets what a screen reader says of the table, the bars and the panel. Cards and piles get names through new nameCard and namePile overrides, which the engine can call as their identities become known.

The timing edge cases matter. The engine sets the upper and lower meaning texts one after the other. Announcing each setMeaningBarText call separately would interrupt the first with the second. So setMeaningBarText should schedule a single combined announcement for once that turn of events is over, guarded by a pending flag. The run also often hides the instruction line as the user acts and shows the same text again straight away. If the hide happened at once, the reshow would look new and be read again. I'll defer hideInstructions with a zero-delay timer and an instructionsHiding flag, and have showInstructions clear that flag. Then a hide followed by an unchanged show within one turn leaves the line visible, and the early return in showInstructions suppresses the repeat.

Tests should pin down four things. First, the named parts carry the expected accessible names after construction. Second, an instruction shown, hidden and shown again unchanged in one turn stays visible and is announced only once. Third, a hide not followed by a show does hide the line once events are processed. Fourth, setting both meaning texts yields one announcement containing both. The table inspection helper in testing probably needs to reach the new label type for this.